When a script run ends, a datalog that still holds samples is simply dropped, not saved the way closing the window saves it. Re-running the datalog setup over unsaved samples also silently discards them. The script's app directory ignores the operator's chosen datalog folder. Scripts should behave like the operator at the window, and the datalog command should also be able to request CSV output.

Today ScriptRunner::Run runs the script and returns without closing the form, so the save that Form_Unload performs for a datalog with samples never happens. AppDirectory returns appDirectory_, which defaults to ".". That does not match the window, which falls back to a folder beside the program when no --datalog-dir is given. I'll move the line loop into a private RunLines, with its early returns kept intact. Run calls it, then calls Form_Unload if the form isn't already Unloaded, so every exit path ends with the same close. AppDirectory will go through datalog::CurrentDatalogFolder(appDirectory_), and the default becomes empty so that fallback applies.

The datalog command gains the optional words "csv" and "discard", each allowed once. Any other word, or a repeat, is an error naming the allowed words. If DATACOLLECTflag is 1 and either DATApoint > 1 or CYCLEflag is 1, setup without "discard" throws instead of losing the samples. SetupDatalog now takes the csv flag. Tests should pin down the save at the end of a run, the refusal without "discard", and the word parsing.